Several modules each register their own copy of the "service" log facility in a local static, with the same name and description pasted every time. The service warnings should all come from one shared logger, so that the facility is defined in one place and cannot drift between modules.

In this file, an anonymous-namespace Log() lazily calls logger::RegisterFacility("service", "service logging") and holds the shared_ptr in a function-local static. Revert uses it to warn when "uci revert" fails. The same pattern appears in the guidecore, netbasics, traffic and device-group code, and in SmartReloadDisks. Each copy registers the facility on its own. Whether repeated registration of one name is harmless depends on the logger, which I still need to check. Either way, the duplication invites one copy to change its description or name while the others do not.

I will route every call through a single logger::ServiceLog() accessor in the logger namespace, and then delete the local Log(), TrafficLog() and ServiceLog() helpers. In the device-group file, the local helper is itself named ServiceLog, so after the shared accessor exists, its call sites must use the qualified logger::ServiceLog() to avoid shadowing.

A test should confirm two things. First, that logger::ServiceLog() returns the same instance on every call. Second, that a failed revert still emits a warning under the "service" facility with the path and the error text.